Deleting records from the list forms does not behave as users expect. A block delete runs the search again when it deletes, so it can remove rows another user added after the list was filled, rows nobody saw or confirmed. It also checks each row for linked records one at a time, which is slow on large lists. For a single-row delete, the questions asked and any linked rows deleted along with the row are not tied firmly to that one delete. Deletes should remove exactly the rows on screen, check links quickly, and recheck them at delete time, telling the user plainly when a new link now blocks the delete.

Today a block delete in RequeryTable opens a CDaoTransaction and reopens the recordset with the search clause inside it. It walks the grid through ResetToFirst, calls CanBlockDelete, and then executes a delete statement built from that same clause. That statement deletes whatever matches the search at that moment, not what the list showed, so another user's new row goes too. The single-row path has its own weakness. AnswerLinkedDelete leaves its cascade in a DeleteCascade member. onMessage clears that member on WM_GRID_QUERYCHANGE and runs it on WM_GRID_BEFOREUPDATE when the grid is not editing. That is state on the view that lives between two messages and is only loosely tied to the delete it belongs to.

I'd rather give each delete an explicit plan than patch the member. The grid sends WM_GRID_PLANDELETE with a DeletePlan, and a virtual PlanDelete fills it. AnswerLinkedDelete then takes the plan and puts the linked deletes in its cascade, and DeleteCascade goes away. The comment on PlanDelete says the grid rebuilds the plan inside its transaction. On top of that I add NewLinkRefusal, which defaults to DeleteRefusal, for links that appear only at that recheck. For block deletes I take the recordset's bookmarks up front and hand them to BlockDelete. BlockDelete deletes those rows by key in one transaction and checks their links again there. AnyRowLinked uses one statement per linked table instead of one CheckLinks per row. Once the delete commits, the list is read again through RequeryWithRetry, and a failure there rolls nothing back. ResetToFirst now runs only when moveGrid is set; today it is called whether moveGrid is set or not.

Not every form's links match column for column. RowLinks therefore returns an optional, and when it returns nothing each row falls back to CheckLinks. In Projects it throws CDaoException on a bad mapping. Columns are named by the source field where one is set. Materials needs the reference and supplier pair, so it keeps a table only when both columns resolve. Projects uses each table's first linked column, the same way a single delete checks it. OnGridQueryChange in those views stops handling GridAction::Delete and keeps only the key-change warning. The Projects check moves into LinkedDependents. The grid side that sends the new message still needs a look.

Tests should pin down several things. A row inserted by someone else after the search survives a block delete. A link added between the question and the delete refuses the delete with the NewLinkRefusal text and leaves every row in place. A form without column-for-column links still gets per-row checks. A key change on a linked column still warns and is refused.